The header comment that lists the database's tables covers only the account, session and bank tables. It says nothing of the live class view or the teacher-run controlled tests. Those tables need to be listed too, with what each column means, so readers know which data PCs may see and which only the server reads.

The comment at the top of this file describes each table in prose: its key and columns, and what they hold. Now a migration step elsewhere brings in pc_status, lessons, lesson_questions, lesson_keys, lesson_time and lesson_answers for «Класс сейчас» and the controlled test. Unless the comment grows to match, it goes stale. I'm adding entries in its style and putting them before bank_files rather than at the end. The meanings that matter most are the ones not visible from column types. State is '' for idle, 'running' or 'finished'. Said is the PC's clock and seen is the server's. A topic left empty means the whole-subject exam.

The real point to record is the split between lesson_questions.shown and lesson_keys. Shown holds options stripped of roles, with no codes, places or pairing labels. The keys keep the roles, and only the server's judging reads them. Answers are judged once. The column lists for lesson_time and lesson_answers have to agree with the rest of the migration step, which I still need to check. Being only a comment, it needs no test.